When a steady-state solve fails, the error often does not say where. A singular Jacobian gives only "the Jacobian is singular at the point reached". A conditional model whose block holds on neither branch of its if looks like any other failure. A start outside a variable's declared bounds goes unmentioned. Users with larger flowsheets cannot tell which equation or variable to look at. The failure text should name the block by its first equation and variable. It should say when no branch of a condition is consistent, and report a start below or above a bound with its value. Each evaluation error should be reported only once.

Today the program-level test for a singular start expects the message to stop at "KIN_LSOLVE_FAIL: the Jacobian is singular at the point reached". So the driver reports the KINSOL code and nothing about which block is singular. The evaluation-failure cases already name an equation and its text, for example "equation 2 (y.=2/x.-1) cannot be evaluated". Naming the block in the other failures would follow that same style. It means printing the block's first equation and variable with their texts, its index among the blocks, and how many equations it holds.

The describing work belongs in the driver, and it must only describe: nothing in it may change what the solve returns. Three things are missing. The first is a block that holds on neither branch of its conditions. For a case where the whole system failed from the start, I solve block by block and check each block's residuals against a share of its term sizes. That finds the first block that no longer holds, and it tells a branch switch apart from rounding. The second is the block whose own Jacobian is singular at the point where the first try stopped. The third is a start outside the bounds, with the first offending variable's start value. Grouping the rows by blocks makes each of these something I can state plainly.

The single-equation singular case now says "singular there is the block of equation 1 (x.^2=4) and variable 1 (x) (block 1 of 1, 1 equation)". I also want new program tests against a .ktl file of conditional failures. HeaterChain is a chain of six heated tanks where one heater's duty Qbad is too large. Its message should name equation 10, variable Q.(4), block 7 of 12, and the residual -11000. It should also keep the "; from the start: KINSOL failed with " tail, so the whole-system failure is still reported. InertLoop is a recycle loop that forms a single 7-equation block and is singular. InertRecycle is the same kind of loop between a feed and a product line, whose block ends with KIN_LSETUP_FAIL. ColdFlash starts T at 1, below its lower bound 150. There the condition of equation 3 divides by zero, and that text must appear once, inside the failure, and not again on a line of its own. The test counts every "divide by zero" in the output and requires at most one.

Messages that end after the block description get an exact full-line match. The ones that continue get a prefix match, so the tail can change without breaking them. Both kinds also require the exit code 1 and the "Steady state could not be solved!" line.

I also need twin cases that do have roots, so the new checks don't fail consistent models. HeaterChainConsistent uses Qon = 1100. For each of the six tanks the test reads the listed T and Q. Q must equal Qon exactly when T is below the inlet temperature plus 2, and zero otherwise. The energy balance c(T−inlet) = Q − u(T−Ta) must hold to within a relative tolerance. WarmFlash starts at 300 K. It should settle at T = 200 on the vapour branch, with L = 0, V + L = 10, and its energy balance satisfied. That pins down that the branch each if reports is the one its condition selects at the root.

Smaller cases belong at the driver level: a two-unknown heated tank with no root at qOn = 11000 and a root at 1100, x²=−1 from 0, and starts of −3 and 2 against bounds of 0 and 1. I should also check whether device-path printing needs to change so that the equation and variable texts in these messages come out as the tests expect.